The history window reopens the history database every time the user presses Show. Each open runs a full integrity check of the whole SQLite file, and for a year of 60-second samples that check takes seconds. Every show of the window therefore stalls. Damage should still be caught and reported when the window first reads a file. After that, repeated shows of the same file should open it quickly and read only what they display. Other callers should keep the full check they get today.

Today HistoryStore::Open hands the fresh connection to prepareSchema. For a QSQLITE database, prepareSchema sets synchronous to FULL and then runs PRAGMA integrity_check. It fails with "the history … is damaged" unless the first row reads "ok". That check walks the entire file, so its cost grows with the history. frmHistory::cmdShow_Click calls OpenFile on every show, so the window pays that cost again and again for a file it has already checked.

I want to keep the check where it is but make it optional. Open and OpenFile get a trailing bool check that defaults to true, so every existing caller behaves exactly as before. The flag passes through to prepareSchema, which skips only the integrity_check. The synchronous pragma and the rest of the schema preparation still run.

Caching the open store in the window would be another route, but the window creates a store on each show, and keeping a connection alive across shows is a larger change. Letting the caller decide fits better. The window needs a checkedFile_ member to remember the last file that opened successfully. It passes check as true whenever the file differs from that one, so a newly chosen file is checked, and it records the file only when the open succeeds. Damage that appears after the first check surfaces as failed queries instead, which the window already reports. The header comment should say this.

A bench should open the year's file with and without the check and time both. A test should pin down two things. A damaged file is refused with the default check. An open without the check still succeeds and prepares the schema.